When the disk fills up during a video capture, the write fails partway and the file can never get its index. Players then show nothing, so the whole recording is lost, not just its tail. A capture that runs out of space should instead stop cleanly and leave a playable file holding every frame that was accepted. A stop signal that arrives while the file is being completed must not cut it short either. Completing the file should report whether it really is complete, rather than whether any frame was ever dropped.

Today writePacket hands each packet to av_interleaved_write_frame. A negative result becomes the error text, and the caller marks the writer failed and drops every later frame. finish() then skips the encoder flush because failed_ is set, calls av_write_trailer and closes the output, and it returns !failed_. On a full disk this goes wrong. Once a write to the AVIO context fails, FFmpeg's output is broken for good, so the trailer, which holds the index, cannot be written. As the existing comment says, without the index players see no frames. One short write near the end throws away the entire capture.

The only way to keep the index writable is to find the full disk before the failing write, while the space the trailer needs still exists. I plan to open the file a second time with ::open and keep that descriptor in State. Before each packet I call fallocate with FALLOC_FL_KEEP_SIZE from the current avio_tell position. The amount covers the packet, a fixed slack for chunk headers and the surrounding RIFF lists, and 16 index bytes for every packet written so far plus this one. KEEP_SIZE matters because the file's visible length must not change under FFmpeg. If the reservation fails, I report strerror(errno) and stop before anything is written. The file can then still take its trailer.

Checking free space with something like statvfs would be cheaper, but it races with every other writer on the disk and guarantees nothing. A real reservation does. The reservation only reflects the next write if nothing waits in a queue, so I switch to av_write_frame. Packets already arrive in order, video and then the audio under it. With the interleaving queue, a write could flush several buffered packets the room was never sized for. A packets counter covering both streams drives the index estimate.

There are several edge cases. Some file systems cannot reserve space: on EOPNOTSUPP or ENOSYS I close the descriptor and fall back to letting writes fail on their own. EINTR gets a retry. If the second open fails, roomFd stays -1 and nothing changes. After the trailer is written and the output closed, the space reserved past the end has to go back. Truncating the file to its own fstat size frees it. If that fails, I only warn on stderr, since the video itself is fine. The State destructor also closes the descriptor in case finish never ran.

finish() needs its own outcome. failed_ means a frame was dropped, which is now the expected way a full disk ends a capture. I add complete_, set from the trailer and the close. finish() returns it, including on repeated calls. A StopSignalHold around the completion keeps SIGINT or SIGTERM from killing the process with the index half written. The fail() message should say no frame after this one is written. The header comment and the writeFrame and finish comments need rewording. The capture caller should also close the capture as soon as a frame fails, since later frames would leave a gap, and report how many frames the file holds. That means writeCaptureFrame and closeCapture return bool.

A test should write to a deliberately small file system until writeFrame returns false. It should then check three things: finish() returns true, the file opens with exactly framesWritten() frames, and no reserved space remains beyond the file's end. Another test should fake a file system without fallocate support and check that writing still works. The signal tests should pin down that a held SIGTERM arrives only after the hold ends.